On OUT pipes, when a transfer completes, the event thread first copies the waiting writer's next data into the buffer it just sent. Only after that does the transfer go back to the device. The device therefore sits idle for the length of that copy, even when other buffers are already queued and could be sent at once. Writes should keep the device busy: a completed transfer should go out again with already-queued data before any copying. No data may be lost, reordered, or left unsent when nothing else is queued.

Right now `xfr_cb<out>` calls `refill_sent` as soon as the status is `LIBUSB_TRANSFER_COMPLETED`, before the resubmission further down. `refill_sent` takes `request_lock`, copies the writer's data into `ub`, and pushes it to `q_lib`, or else to `q_app`. The old comment relies on this ordering: it lets the refilled buffer ride out on the very transfer that just finished when nothing else is queued. The price is that the copy sits on the device's critical path every time, even when `q_lib` already holds older buffers.

I want to move the refill after the resubmission. The completion branch will only note that a refill is due. The transfer then goes out with the oldest queued buffer, and the copy happens afterwards. The awkward case is an empty queue. The transfer then has nothing to take, so it probably ends up idle in `q_urb`. To cover that, `refill_sent` has to tell its caller whether the buffer went to `q_lib`. It will return a bool, and its header comment gets updated to say so. When it returns true, I run `handoff_barrier` and then, if `q_urb` is non-empty, call `submit_ready_and_report` so the idle transfer takes the fresh buffer. That call reports its own errors, separately from the earlier `rc` check. `app_done` is still set inside `refill_sent`, and it is still signalled at the end of the callback.

Ordering holds because the refilled buffer joins the tail of `q_lib`, behind the older buffers that are sent first. Tests should cover two cases. First, a multi-buffer write with several buffers in flight must arrive byte-for-byte in order. Second, a write larger than one buffer, with nothing else queued, must complete without stalling. That second case exercises the path where the idle transfer gets resubmitted.